Saving an xlsx workbook is meant to be all-or-nothing. A save that fails part-way, for example on a full disk or when a file-size limit is hit, must throw. It must also leave any workbook already saved under that name exactly as it was, with no leftover temporary file next to it. The temp-file naming and the final swap are currently written by hand inside the xlsx writer. They should follow the project's shared atomic-write behaviour so every writer handles failure the same way.

Right now `Book` makes its own temporary path. A local `temp_name_for` builds a ".~name.pid.counter.random.tmp" name in the target's folder using `getpid`, an atomic counter and `std::random_device`. Then `save()` closes the workbook. If libxlsxwriter reports an error, it removes the temp file and throws. Otherwise it does an `fs::rename` onto `path_`, and if the rename fails it removes the temp file and throws a "无法写入文件" error with `ec.message()`. That duplicates logic the project already has in `atomic_file`. The duplication is the real risk: two copies of "write to temp, then swap in" can drift apart in how they clean up or report errors. So I'll drop `temp_name_for` and its unistd/atomic/random includes. The constructor will take `atomic_file::temp_path_for(path_)`, and the rename branch becomes `atomic_file::commit(tmp_path_, path_)`. The libxlsxwriter close-error branch stays as it is, because that failure happens before any commit. I still need to check that `commit` throws `std::runtime_error` and removes the temp file on failure, since callers and the test rely on that.

The test should simulate a failure part-way through. It puts a known "earlier workbook" file at the target and fills a sheet with 2000 rows. It then lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It expects `save()` to throw, restores the limit and the signal handler, checks that the old file content is unchanged, and checks that only one entry remains in the directory.